Generated city buildings sometimes stand between the countdown camera and the player's car at race start, so the swoop-in shows a wall instead of the car. Buildings must stay out of that view on every course, in story, free play and the ending drive.

Today, scenery generation places each building only by its clearance from the road centre line. Nothing in it knows where the player starts or where the countdown camera flies, so a tower can land right on the camera-to-car line. The fix needs the start sections per course. I am putting those on CourseSpec as playerStarts, filled in this build() function to match the race's course tables: c[0] gets sections 8 and 12, c[4] gets three, and the others get one or two. From these, countdownSightLines can sample the swoop and the car's roll, and buildings() can reject any candidate whose box, widened by a margin, crosses a line.

I would rather drop buildings that block the view than move the camera, because the camera path should stay as the race defines it. Courses that share a road, such as A09 reusing A07's line, still need their own starts listed, which is why c[5] through c[7] each carry values. I need to check that these indices are valid sections for each course's road. A test should build every course and assert that no BuildingBox crosses any sight line.